When a video file is played for its sound only, playback ends as soon as the audio runs out, even when the pictures run longer. A video with no usable sound refuses to open at all in that mode, failing with "no stream that can be played". Sound-only playback of a video should last exactly as long as the video would. Separately, damaged or slightly unusual files make FFmpeg print warnings and details to stderr, and encoding prints statistics there. These files are expected, so only real errors should reach the terminal.

Today OpenFFmpeg opens the audio decoder and, only when wantVideo is set, the video decoder. The read loop extends endTime, the end of the last packet seen, only for packets whose stream_index is audioStream or videoStream. In sound-only mode videoStream stays -1, so video packets never count toward endTime, and the length comes from the audio alone. If the file has no audio stream, or its audio cannot be converted by swr, both indices are negative. The open then fails with "no stream that can be played" or "the sound cannot be converted", even though the file is a perfectly good video.

I don't want to open the video decoder just for timing. That would cost decoding work and would probably set hasVideo, which changes how the caller treats the player. Packet timestamps and durations are enough to measure length. So I'm adding a third index, timedStream. It is the best video stream found by av_find_best_stream when wantVideo is false, and -1 otherwise. The endTime check in the read loop accepts it alongside the other two streams, and both early-error conditions treat it as something worth playing. av_find_best_stream returns a negative error code when nothing is found, so the existing "< 0" tests work unchanged. The close path must reset timedStream along with the other indices. hasVideo stays tied to videoStream, so a timing-only stream never claims pictures.

There are edge cases. A sound-only open of a video with no decodable audio now succeeds and plays silence for the video's length. I need to check that the rest of the player copes with audioCtx being null and videoCtx being null together. I also need to check that timedStream packets are otherwise dropped, not handed to a decoder. With wantVideo set, nothing changes. For the log noise, I'm setting av_log_set_level(AV_LOG_ERROR) at the start of OpenFFmpeg and also in the encoder's Start. The level is process-wide, so whichever runs first covers both.

A test should check three things. First, a clip whose video outlasts its audio, opened sound-only, reports the video's end time. Second, a video-only file opens in sound-only mode and runs for its full length instead of erroring. Third, a file with neither audio nor video still fails with "no stream that can be played".